When Nimbrel quits during a removal, the run ends only between selected items. A single big folder being removed for good runs to the end of its whole tree first, so quitting can stall for a long time. The quit should also interrupt the removal inside such a folder, between its entries. What has already gone should be reported as usual. What is left should stay whole, marked as stopped, and never be emptied as a fallback.

Today RemovalWorker::run takes an optional stop flag and checks it only at the top of its loop over items. Once a permanent removal of a folder is handed to the file operations, FileRemover::removeForGood and the TreeRemover behind it walk the whole tree with no way to learn that the application is quitting. clearInside, the fallback that empties a folder entry by entry, also never looks at the flag. The worker has no way to pass the flag down, because RemovalFileOps::remove has no room for it. I'd rather not widen that virtual signature for every implementation. Instead I'll give RemovalFileOps a stopWhen setter that stores a protected pointer, which FileOperations can forward to removeForGood. run() stores the flag itself and calls stopWhen, and a small stopped() helper replaces the inline check.

Inside TreeRemover the check goes before each step of the frame loop. Stopping fails the item with a refused RemovalError whose cause is stopped. That error must not allow clear-inside, or the worker would go on to empty the folder it was told to leave. clearInside should also return between names once stopped. A test should check two things. First, stopping after the first item leaves the second folder intact, with no failures and the first item counted in freed, in both modes. Second, a pre-set flag makes remove() of a folder fail with cause stopped, allowsClearInside() false, and the contents still present.